The readings display flickers in size. After a wide reading it keeps the smaller font only until the next wide one, and a stream of alternating short and wide readings makes it jump. Readings from one scale should share one size. The display should return to full size only after a few seconds of short readings, or when another scale is chosen.

Today FittingLabel::setText stores the shown size on every non-empty text. So a short reading right after a wide one keeps the smaller size, and this test only checks that the size went below the design points. Nothing checks what happens over time. I am giving the label a grace period: it shrinks at once, and it grows back only after kGrowAfterSeconds of readings that all fit a larger size, with a timer so it still grows when readings stop. The test then needs a controllable clock and a steady alternating stream. Repeating that setup here and in the slave-window test would be wasteful, so both call a shared helper, verify_size_kept_then_regained. It restarts the size, alternates short and wide readings with wclock::advance, checks the wide size is held throughout, then that the full size comes back after the wait.

After the helper runs, the label shows a short reading at full size. That would make the next check about switching scales prove nothing. So I first set a wide reading, "-888888.8 kg GMW", so the label is shrunk, then switch Combo1 to index 1. After that I set "0.0 kg" and compare against the full points. The switch must reset the kept size, and the short reading must show at full size immediately rather than waiting out the grace period.